The shared record store connection takes its sslmode only from the libpq service file or PGSSLMODE. The settings file's Database section cannot set it, and nothing tells the operator when records travel unencrypted, or encrypted to a server whose certificate nobody checked. The Database section should accept an SslMode that overrides both. A bad value, or a server that cannot meet the requested mode, should fail the connection with its own reason. A connection that is neither local nor verified-encrypted should be warned about in the log and in the records window's title.

Today ServerAddress carries a service name, host, port, database and user, and connectOptions builds the extra libpq options from those alone. So sslmode is whatever libpq settles on. Once open() succeeds, SharedDatabase knows nothing about how the connection travels. The Failure enum has no way to say that the configured mode was nonsense, or that the server could not provide the encryption or certificate the mode demands. Both now fold into some other failure.

I am adding sslMode to ServerAddress, read in fromSettings and passed through connectOptions only when non-empty, so the service file still governs otherwise. Before connecting I check it against libpq's values and fail with BadSslMode. A connect error caused by the mode becomes NotSecure, so the operator sees the real cause. After opening, learnTransport asks the connection for its effective sslmode, its peer host, and whether encryption is in use. It probably has to go through the driver's handle; that still needs a look. A Unix socket or loopback peer counts as Protected whatever the mode. So does encryption with a verified certificate. Encryption without verification is Unverified, and anything else is Plain. The fields default to Protected, with the mode left empty when libpq cannot be asked.

I warn rather than refuse, because the remedy belongs to the administrator. transportWarning gives the service one log line per start, and the records window title reflects it while the store is open. Tests should pin down several things. connectOptions includes sslmode only when given, and a bad value fails before any connect attempt. transportWarning is empty for Protected. A loopback connection with no encryption classifies as Protected.